Asking the factory for a motion-trail effect (type KSFX_MTRAIL) currently gets a warning that the type is not available, and null. Every other built-in kind is constructed. Scenes that call for a trail behind a moving object get nothing, and copying such an effect is impossible. The motion trail should be a real effect. It should follow the placed position and record its path, and draw it as a textured strip whose length is set by the trail-length property. When it stops moving it should fade out over the fade duration. Turning it off and on should start a fresh trail.

Today the factory's `construct` switch builds smoke, debris, fire, blade and tracer from their own classes. For `KSFX_MTRAIL` it calls `ksNotify` with "ksNewFx: effect type %d is not available" and returns nullptr. Any other unknown code falls through to `ksFxUser`. So `ksNewFx(KSFX_MTRAIL)` and `ksNewFxCopy` of a trail both fail. The comment above the function about kinds "this build has" describes exactly that gap.

The fix is a trail class of its own, built the same way as the others. Its constructor takes an optional source of the same type, so the factory line becomes another `new X(static_cast<const X *>(src))`. The stale comment goes away. I could drop the explicit case and let the code reach the `default` branch, but that would turn a built-in kind into a user effect. Its type, texture and drawing would be wrong. The switch needs its own case, and the factory file needs the new header.

The behaviour the class has to carry is specific. I make it a ring of sampled points. Each point holds a position plus a texture coordinate that grows with distance travelled, and the first sample is kept at once with v 0. Only every third sample is stored, so the head of the strip has to be drawn from the live position back to the last stored point. That head is 1, 3 or 5 vertices as the slot cycles, followed by the body strips. Capacity defaults to 50 at trail length 1.0 and scales with the length: 0.5 gives 25 and a tiny length still gives 1. A length above 1.0 is clamped to 50 and gets a warning that names the effect. Once the ring is full the tail advances, and no more than 49 stored points are drawn, so the body never exceeds 98 vertices even after hundreds of samples with a long trail. The display list is named "MTrail DispList". It is not transformed, because the points are already in world space, and the texture is "mtrail.inta".

The fade rules have edge cases worth handling on purpose. While the trail moves, its fade sits at 0.95. After it stops, a positive fade duration ramps the fade down linearly to zero. A zero duration drops it at once. A negative duration means it never fades and stays at 0.95. Moving again restores 0.95 immediately. A zero duration must not divide by zero, and the colour attribute must stay finite in every case. Turning the state off and on must clear the ring, so the first sample after restart leaves one stored point and one sample counted.

To test this without a renderer, the class exposes small read accessors: capacity, stored count, tail index, sample count, a point, the fade and the geoset. A helper in the test places the effect each frame, advances the clock and runs the update.

The tests should pin the factory for every built-in type code. Each code must yield its own kind, report its type through `KSFX_TYPE`, and copy into the same kind. That guards against the trail, or any other kind, silently falling into the user branch. Beyond that, they should cover the every-third-sample storage and the v values. They should check the head and body strip lengths at each step, including the wrap with the tail moving to 1. They should cover the capacity table with its warning, the 98-vertex cap under a long trail, each of the three fade modes with finite colours, and the reset on restart.